Classifying an area with a natNet file reads that file more than once: once for its header, and again when the classifier learns its training points. If the file is replaced or edited between those reads, the header and the training points can come from two different files. The caller may also have named the classes and matched the bands from yet another read. I want one read of the file to decide everything a classification uses. A caller holding that read should get the same result even if the file later changes or disappears.

Today `classifyChecked` takes a `NatNetInfo`, copies only its directory and file name, and calls `readHeader` again. It runs `checkNetwork` on that fresh header. Then it hands the path and `parameters[0..2]` to a `NatNetClassifier`, whose `learn` reopens the file through `readTrainingSet`. That is two separate opens of the same path. Afterwards it compares `classifier.features` with `network.dimension`, which only catches the case where the two reads disagree in width. Class names, class sizes and point counts could still differ between the reads without notice.

I'll make a single reading the unit. `readNatNet` opens the file once, parses the header, runs `checkNetwork`, and reads the training rows from the same stream. I'll move the row loop out of `readTrainingSet` into a shared helper so both paths use identical parsing. The reading carries its own error: UnreadableNetwork for a missing file, a bad header or short or malformed rows; InvalidNetwork when `checkNetwork` fails; OutOfMemory on `bad_alloc`. `classifyChecked` then just returns that error or uses `reading.network`. The classifier gets `learnFrom(reading)`, which takes the file name, parameters, class sizes and rows from the reading instead of the disk. To share the rest of `learn`, I'll factor out a `learnTrainingSet` step. The dimension check can go, because each row is built with exactly `dimension` values.

Callers passing a `NatNetInfo` keep working. That `classifyArea` overload reads the file once and forwards to a new overload taking a reading, so callers that already hold a reading can pass it straight in. Tests should show that a reading classifies identically after the file is rewritten with swapped classes, replaced by garbage, or deleted. They should also check that a missing file, a truncated header, missing rows and an inconsistent class size each report the intended error.